The Elasticsearch session tests drive the plugin from a scripted client that runs beside the session rather than on its event loop. The two sides interleave only as the scheduler and the sleeps allow, so the tests are slower than they need to be and harder to reason about. A test also cannot tell a session that never ended from one that ended with an error. These tests, like the MSSQL and MongoDB session tests, should run the scripted client on the session's own event loop. Pauses should happen only where a case needs the session to see separate reads, and a hung session should fail with a clear message.

Today the parameterised `EsSession` cases call `run_session` with scripts built from `Send`, `Pause`, `ShutWrite` and `Reset` values, all from the `thread_client` support header. Judging by its name, that client probably runs on a thread of its own. `Outcome::result` holds the session's result directly, so the checks read `out.result->protocol` and similar fields. The default-timeout test reads `out.result.error()` after asserting that the result is false. That shape has no way to say "the session never finished".

The new support header runs the client as a coroutine on the session's io_context over a connected socket pair. The two sides then meet only where one of them waits. I am moving the Elasticsearch file over to it, together with the MSSQL and MongoDB files. I do this rather than patching timing into the threaded client, because any threaded design leaves the ordering to the scheduler. In the new harness, `result` becomes an optional wrapping the session's own result. An empty optional means the session did not end, so every field access gains a dereference, as in `(*out.result)->protocol`. In the timeout test I first assert that the optional is set, with the message "session did not end", and then assert that the inner result is an error whose debug text is the read-timeout message.

Translating the steps needs care. Each `Send` becomes `send`. `Pause{30ms}` in the split-head case must become `wait(30ms)`, not `pause(30ms)`. `pause` drains whatever the session has written afterwards, while `wait` only lets the time pass, which is what the old step did: it gives the session separate reads of the three segments. `ShutWrite` maps to `half_close`, so the session still reads end of stream in the close-before-head case. `Reset` maps to `close`. The harness says that anything still unread then makes the session's next read fail. In the reset-after-request case the expectation stays the same: no reply bytes, no error, and username `tw_es`.

The oversized-head case sends more than 70 KiB in one step. The harness says a send waits only when the socket buffer is full. On a shared event loop that wait is what lets the session read, hit the 65536-byte limit and end the session. The expected error text should come out unchanged, but it is the case I would watch. The silent-client and bare-line-feed cases rely on the plugin's one-second read timeout firing on the same loop, which works because the client just reads until the session closes. The default-timeout test still expects the elapsed time to fall between 9900 ms and 11500 ms. Since the harness sleeps only where a script asks, that window should hold as before.

The local `Map` alias goes away. This file never used it, and the MSSQL and MongoDB tests still use `Map` without their own alias, so the shared support headers probably supply it now. The file now includes `session_harness.hpp` and `wire.hpp`. `get`, `b64` and `kCurl` keep their current spellings here. I still need to confirm that the wire header or this file defines `get` and `b64`, and that `check_ending` keeps its signature and returns early when the session did not end.

What the tests should pin down stays the same: the fixed 401 reply, the username taken from Basic auth or the `no_auth` marker when it is absent, and each error string for the failure cases. To that I add an explicit failure when a session hangs, instead of a dereference of a missing value.